Several files each define their own integer constants for CFilePath's special folders (Windows, system, temp), and some tests pass bare numbers like 1, 2 and 4. These copies can drift from CFilePath's real values and are hard to read. Callers should name the folders CFilePath itself defines.

Right now this file has its own anonymous-namespace constants: kWindowsFolder = 1, kSystemFolder = 2 and kTempFolder = 4. IsSystemDirectory loops over them and builds a CFilePath from each to get its drive and directory. Other sources repeat the same values, and some tests use bare numbers such as CFilePath(2) or SpecialFolder(1). Nothing connects these copies to CFilePath, so if its numbering changes, each copy breaks without any warning. I'll have every caller use the folder names CFilePath provides (WINDOWS_FOLDER, SYSTEM_FOLDER, TEMP_FOLDER) and drop the local copies. Keeping one shared header of ints would still leave a second place to keep in sync.

The loop variable here can stay an int as long as the names convert to int. If CFilePath's constructor only accepts its enum type, I'll need to change the loop type too, so I should check the constructor signature. I also need to update the uninstall finisher, the wininit mover, the finisher command line, the engine and their tests. Behaviour shouldn't change. The existing test, which expects IsSystemDirectory to be true for the system folder and its short path and false for an ordinary folder, should keep passing.